DOCX reports built from a template carry no footer saying which input file they came from or which template produced them. Users printing or archiving these reports cannot trace a document back to its source, so the generated DOCX should include such a footer.

Right now dokument_DOCX finds the main document part in the package and parses it with czytaj_czesc. It fills it via wypelnij with Tresc(o, r), writes the text back with tekst_czesci, and returns the parts. Nothing in that path touches footers, so the output only has whatever footer the template already carried, or none. I want the footer added once the main part is filled, just before returning. At that point czesci is complete and the input source (wejscie(o)) and the template path (szablon.string()) are both available.

Adding a footer in DOCX is not just a text edit. It probably needs a new footer part, a relationship, a content-type entry and a footerReference in sectPr. So I'll put that logic in a separate helper, dodaj_stopke_DOCX, that takes the whole czesci vector rather than the document text alone. Edge cases to check are templates that already define a footer and templates with several sections. A test should pin down that the produced package has a valid footer containing the input and template names, and that the document still opens.